Several tool-family source files (Azure, Sentry, AWS, Elasticsearch and probably others) each define file-local helpers and constants with the same names: `window_of`, `text_or_null`, `kHour`, `kDefaultLimit`, `kMaxLimit`, `kDefaultWindowSeconds`. When these files are compiled together into one translation unit, the names clash and the build fails. The repeated copies can also drift apart. The files should build cleanly together, and every tool should keep its current behaviour, including its default time windows and limits.

In this Azure file, `window_of` takes `args` and returns `duration_or_iso_window(args)` when that yields a window. Otherwise it builds a `TimeRange` covering the last `kDefaultWindowSeconds` (3600) seconds up to now. Both `execute_azure_log_query` and `execute_azure_fetch_metrics` call it. The file also has its own `text_or_null`, identical to the copies in the Sentry and Elasticsearch files. Anonymous namespaces only keep names apart between separate translation units, so once sources are merged for compilation (probably a unity-style build), `window_of`, `text_or_null` and the unprefixed constants define the same names twice.

I could wrap each family in its own named namespace. Giving the clashing helpers family-specific names is smaller and keeps call sites readable, so `window_of` becomes `azure_window` and the constant becomes `kAzureDefaultWindowSeconds`. The same applies to `sentry_window`, `aws_window` and the prefixed limit constants elsewhere. `text_or_null` is not family-specific, so I drop every local copy. I still need to confirm that one shared definition with the same semantics is reachable from these files, unless they no longer use it. The same goes for the shared last-N-seconds window helper and per-hour constant that the other families will use in place of their own `kHour`, `last_seconds` and `window_back`.

Azure's fallback window stays exactly as it is: 3600 seconds ending now, and an explicit duration or ISO window is still tried first. Tests should check that a call without a window argument yields a one-hour range ending at the current time, that a supplied duration still wins, and that the sources compile when combined.